The convert command decides which files a run will write by checking whether the format is named "obj". Only an OBJ's material file counts as a second file. The glTF format is coming, and it writes a .bin beside the .gltf. That file escapes both guards: the one that refuses to overwrite an input, and the one that stops a later input from overwriting an earlier input's output. Any format's side file should get the same protection as the main output. Separately, converted scenes should know whether the document's names are UTF-8, so that writers emit them correctly.

Today every path goes through one boolean. RunConvert sets with_material_file when format->name is "obj" and passes it to ForEachInput. ForEachInput hands it to OutputsSpareInputs and to FilesWrittenFor. FilesWrittenFor returns the output and, when the flag is set, the output with its extension replaced by ".mtl". So the knowledge that a format writes a second file sits in a name comparison in this file, and that file can only ever be an .mtl. glTF breaks that: it writes a .bin beside the .gltf.

I would rather not add a second name test for "gltf" next to the "obj" one. The format table is the natural owner of this fact, so OutputFormat carries a companion extension, null by default. OBJ lists ".mtl" and gltf lists ".bin". In this file the bool becomes a const char* companion through FilesWrittenFor, OutputsSpareInputs and ForEachInput. RunConvert passes format->companion and RunExport passes nullptr in place of false. FilesWrittenFor keeps its existing rule: the companion is added only when the replaced name differs from the output itself. That matters when an output already has the companion's extension, because the same file must not be listed twice.

The duplicate-output check in ForEachInput needs more than a rename. It keys the written map by the output path alone, so it only catches two inputs that produce the same main output. Now that a run can write two files per input, the right question is whether any file this input would write was already written earlier in the run. I compute files once per input. I look each one up in written and keep the first collision for the message, which names the file actually taken and the input that took it. After a successful write I record every file in files against the input, not just the output. BeginOutputs gets the same files vector, so there is one source for what an input writes. The map's comment changes to match.

Edge cases. A format with no companion must behave exactly as before: files then holds only the output, so the lookup and the recording reduce to the old single-key logic. Only one failure message per refused input should appear, even if both its files collide. A failed write must not record anything, and that still holds, because recording follows the write_error check. The table also lists gltf and glb with null writers when glTF is not built in. The existing null-writer handling probably covers them, but I need to confirm where that is checked.

Alongside this, RunConvert sets scene.utf8_names from VHost_DocumentNamesAreUtf8(doc) after prepare. That lets writers know the names' encoding. The MQO parser now records "CodePage utf8" on its document for this, and I should check that this flag is what the host function reports.

Tests should pin several things. Converting to obj or gltf refuses a run in which the .mtl or .bin beside an output is one of the inputs. Two inputs whose companion files would coincide leave the second refused, with the clash named in the message. Formats without a companion are unaffected. An output already carrying the companion's extension does not collide with itself.